Exotic (multi) bets for a race are read and rewritten at a file path that ignores the event being viewed. The path comes from some global notion of the data location and not from the EventSettings already passed to the viewer. Listing a race's multibets, or removing a selected one, should use the files that belong to the given event. Otherwise operating on one event can read or overwrite another event's betting data.

Today listRace already receives an EventSettings, and so does RemoveSelectedMultibet. Yet readMultibetsListing takes only the race, the open context and the expected count, and it builds its path with raceFilePath(names::Multibets, race). rewriteMultibetsPair(race, kept) likewise has no event. So the event is in hand at the top and then dropped before any file is touched. The wider project is moving the path helpers, raceFilePath, dataFilePath, the pair builders and readMultibets and its kin, to take the event as their first argument. This file has to follow, or it will no longer compile against the new signatures. I will thread `event` through rather than have the reader look up some current event itself. Explicit passing keeps the listing consistent with the removal path and the live-file reader, and it lets tests use their own fixture state.

The header declaration of readMultibetsListing gains the event parameter and keeps `expected = 0` as the default. Every caller must pass the event. Besides listRace, other callers probably exist elsewhere and need a look. Nothing else in the function changes: the live bet journal is still closed first, and part-record handling stays as it is. A test should write a multibets file under a fixture event's race path, list it through the viewer, and check that the records come from that event's file. A second test should check that a removal rewrites that same event's live and backup pair.